The comments for usablePrefix and NameSettings::prefix say an empty prefix means the format's own prefix ("MOV_" for movies, "IMG_" for stills), but say nothing of shots taken without a card. Those should be documented as getting no prefix, so readers do not assume the wrong name.

The comment above usablePrefix says an empty prefix stays empty, and numbered names then take their format's own prefix: "MOV_" for movies, "IMG_" for stills. The prefix member of NameSettings says only "empty: the format's own". Both leave out the cardless case. As I understand the naming path, a shot that never had a card gets no prefix at all when the user's prefix is empty, though I should confirm that in the code that builds cardless names. A reader of this header would expect "IMG_" there.

No behaviour changes here. usablePrefix still returns empty for empty input and "IMG_" for anything unusable, so this is only a comment fix in two places: the usablePrefix comment and the prefix member. I am not adding a new constant or a flag. If there is no test pinning down the unprefixed cardless name, one is worth adding so that the comment stays true.